The delivery-note dialog tests only confirm that a protocol printout was requested, and they do it by counting trace lines in the log. Nothing checks the real outcome: whether the protocol document exists, where it is saved, and whether the user is asked to recreate it. The tests should check that outcome, using a throwaway program folder that has the shipped protocol templates installed.

The shared test helper header currently has RecordInstitution, which saves dealer settings so that printouts have institution data, but it has nothing that prepares a program folder. The printout probably looks for its protocol templates in a templates folder beside the program and saves protocols there as well, in the tests as Documents/<number>.odt. So each test needs its own folder. I'll add InstallProgramFolder(folder). It creates the TOfficeFolders::TemplatesFolderName subfolder and copies every *.ott from the shipped data/templates. That source is found relative to KALVO_TEST_DATA, the same way the kalvoctl tests locate the shipped data. Finally it points TOfficeFolders::SetProgramFolder at the folder. Copying the real templates is better than faking them, because the generated document then actually gets built.

The dialog tests call this in init with a QTemporaryDir. In cleanup they reset the program folder to an empty string before the temporary directory is destroyed, so no later test sees a stale path. The log-trace counting goes away. Instead the tests assert that no document is opened for a supplier receipt, and count how many times the prompter showed TDeliveryDocument::RecreateQuestion for the expected protocol path. The copies ignore failures, so if the shipped templates can't be found, the problem will only surface later, in the document assertions.